Encoding with line wrapping is slower than it needs to be. When output is wrapped at an even width and no skip list is in use, every block is first encoded into a scratch buffer and then copied, piece by piece, into lines with a newline after each. The wanted outcome is that whole lines of hex digits, each followed by "\n", are written directly into the output. This matters most on the AVX-512 path for short lines, which are the common case for wrapped dumps. Output must stay byte-identical to the scalar kernel, and nothing may be written past the final newline.

Today the wrapped encode loop calls encode_into on up to wrap_step bytes at a time into a digits buffer, then wrap copies those digits into lines. Every character is written twice, and the per-line copy dominates when lines are short. I am adding an encode_lines entry to the kernel table: write `lines` lines of line_bytes bytes each as digits plus "\n", exactly lines * (2 * line_bytes + 1) characters and nothing past them. Kernels with no specialised version can use the chunked stack-buffer template. For AVX-512 I want something better.

With 64-byte registers, a line of up to 31 bytes (62 digits) plus its newline fits in 63 lanes. So I can do one masked load of line_bytes bytes, look up the high and low nibbles through the broadcast digit LUT, interleave them with permutex2var using the existing first_digits order, blend '\n' into lane `width`, and do one masked store of width + 1 lanes. The masked store is what makes the "nothing past the end" contract hold without extra tail handling. It also rules out an approach that writes a full register and lets the next line overwrite the excess. When line_bytes is 32 or more the line no longer fits, so I fall back to calling encode_avx512<false> per line and writing the newline by hand. Those lines are long enough that the per-line call costs little. The boundary sits exactly at 31 versus 32, where width + 1 reaches 65.

The test should compare every kernel against scalar for line_bytes from 1 to 70. That covers both sides of 32, and 5000 bytes of input is enough to run past the portable path's 4 KiB chunks. The test should also check that a 64-byte '#' canary after the output stays intact. The fuzzer should compare against scalar as well. The public encode_lines_into needs to validate an even, nonzero width, whole lines of input, and the output size.